The editor frame should build and run on Windows. Today it always tries to open an X11 window when a parent window is given. On Windows that X11 path does not exist, so the frame should fall back to its offscreen window there. This matters because the plugin is now meant to work beyond Linux.

Right now the CFrame constructor calls createX11Window whenever it gets a parentWindow and offscreenRequested() is false, which means reading QUIBO_GUI_OFFSCREEN and checking that it is "1". If backend is still empty after that, it builds an OffscreenWindow. On a Windows build the X11 call has no meaning and probably would not even link. The fix is to guard that one line with #ifndef _WIN32. Windows then always goes to the offscreen branch, and the rest of the constructor stays as it is. I would rather not add a Windows window backend right now. The existing fallback already gives a frame that works.

With the guard in place, offscreenRequested() is unused on Windows. I'll mark it [[maybe_unused]] so the unused-function warning stays quiet, and I won't wrap it in a second #ifdef. On non-Windows builds nothing changes. Tests should check two things: that a Windows build links, and that a frame constructed there with a parentWindow ends up with an offscreen backend.